The poller handles every access point the same way and cannot be told what kind of device it is talking to. Users want to keep their own device type definitions in a folder named in the config file and set a type per access point, with automatic as the default. Each polling session has to get that type and the user's definitions. A reload has to pick up changed definitions for the sessions it starts.

The config parser now fills PollerConfig::deviceTypes from the DeviceTypes folder and each ApConfig::deviceType. Today the Poller ignores both. Poller::Add builds a session setup with host, offset, host-key policy and retry policy, but nothing that tells the session which device type to use or which user types exist. I will keep the user types in a shared_ptr to a const vector, held as m_userTypes. Every session can then share one immutable copy instead of copying the vector per access point. In Add I set setup.device to the pair of cfg.deviceType and that pointer.

On Reload I replace m_userTypes with a fresh shared vector built from the new m_config.deviceTypes. That happens after m_config is assigned and before the loop that adds the wanted access points. New sessions get the new set, while sessions already running keep holding the old pointer, so nothing they share changes under them. The member need not be declared after m_config, since the constructor builds it from the config parameter. The header also needs the shared_ptr member and a comment on its role. A test should check three things. A configured DeviceType reaches the session setup. Automatic stays the default. After a reload that changes the folder's contents, newly added sessions see the new types.